On the web page, the line under the version notice still shows the desktop's contact text, "Ideas and issues: see README". That means nothing in a browser. Web players need a way to reach a help page in their own language that explains how to play, the keys and the records.

The Window function writes each control's name, index, kind, caption from CaptionOf, accessibleName and rect to JSON. For the contact line this passes through the desktop text unchanged. On the web that text points to a README the player never sees. I key the substitution on control.caption == TextId::ContactLine rather than on the control's name or index. The text id identifies the line wherever it sits in the layout. For that one control I replace the caption with Text(TextId::PageHelpLink), so it comes out translated like the rest. I also add a "link": true flag, so the page's script knows to render it as a link instead of a label.

The link's target depends on the language, so page_dialog_captions returns the help page's file name. page_use_language sets it to help.html or help.<language>.html. The script will still need to use that value when it draws the link. accessibleName still comes from AccessibleNameOf and may keep the old wording, which I should check. A test should confirm that only the contact line gets the link flag and the new caption, and that other captions stay as they were.